In MPEG-2 program streams the container gives a presentation time only to pictures that start a packet of their own, so many reference pictures (often the last key picture, and with small pictures most of them) arrive without one. We then take the show time from the next reference's decode time. That time is often one the demuxer counted on, one frame per packet. When the camera dropped frames in between, a picture lands in an earlier slot and is reported as fine. Untimed references should get the right time where the surrounding pictures settle it, and no time where they do not.

In `inferShowTimes`, a packet that has a decode time but no presentation time gets one inferred. A non-reference picture is shown at its decode time. A reference picture is shown at the decode time of the next reference packet, scanning forward with `lostBetween` marking a step over a lost packet. That decode time is only trustworthy where the next reference also carries a presentation time. Otherwise the demuxer counted it on from the packets before, and a camera's drop among them leaves the picture in a slot before its own. A key picture just after a drop then sits at the drop's first slot, and nothing flags it. The last reference in the stream has no next reference to go on.

The MPEG-2 picture headers give each picture a number within its group of pictures, and I already collect those in `m_building->numbers`. A new helper, `timeByNumber`, places the picture from the nearest timed pictures shown before and after it in its group. After the group's last picture it uses the next group's first picture, numbered 0. It answers only where their times step exactly as their numbers do, times the frame step, or where its group ends the stream with no picture shown after it, following the one before. I use this instead of trusting the next reference's decode time whenever the numbers cover every packet and `delay.step` is positive. I take it in three cases: the next reference is untimed, there is no next reference, or `lostBetween` is set. Before inferring anything, I snapshot the times the packets came with, so that times filled in earlier in the loop do not feed later answers.

There are edge cases. Where the numbers settle a time, I clear `lostBetween` so the lost-packet handling below does not override it. Where they do not settle it and nothing was lost, I leave the picture with no time rather than a wrong one. Where something was lost and the numbers say nothing, I keep the existing lost-step handling. Second fields share their frame's number, so the helper skips those. Pictures before the first group header cannot be placed.

The tests should pin down the helper's cases: drops before, after and on either side; field pairs; the stream's last picture; the next group's first picture timed, untimed, or a frame off; and no timed picture before. Each should hold with a step of 1 and with 3600 ticks. The dropped-frame suite should also gain program-stream inputs, one at normal quality and one with small pictures.